The skin checker never reports values longer than Windows' 2047-character profile limit. When a split value is too long, it also reports the wrong length. The checker reads values the same way the viewer does, and that reader already cuts them short. Long values should be flagged with their true length in the file.

CheckLength compares entry.value.size() against LongestValue(section). It also puts that size into the message. But entry.value is the string as the viewer's reader returns it, already cut after CIniFile::kLongestValue characters. For an unsplit section, the limit is the profile reader's 2047, so the comparison can never exceed it and the finding never appears. For a split section, the 255 limit still trips, but a value longer than the reader's cap is reported at the capped length. I keep entry.value as it is, because other checks want what the viewer actually sees. I record the length in the file alongside it as storedLength, filled from CIniFile::GetStoredLength by both readers. I also tie the profile limit constant to CIniFile::kLongestValue so the two cannot drift apart.

FieldAt still works on entry.value. For split sections the position it looks at is 255, which sits well inside the kept text, so the field lookup stays correct. For unsplit sections the field is simply 0. Tests should cover three cases. An unsplit value just over 2047 characters gives a finding that states its real length. A split value over 2047 reports its full length, not the cut one. A value exactly at the limit gives no finding, since the check uses <=.